Clicking a column header to sort a large transfer list is slow. Each comparison reads row data that lies scattered in memory, and after one sort the list order no longer matches the order the rows were made in, so nearly every row read waits on memory. Full sorts of big lists should be clearly faster. The result must stay exactly as it is now: rows with equal values keep their current list order in both directions, queued rows still follow the others in their queue order, and lists without tasks still sort their rows like any others.

Right now PrepareSort walks every item with a QTreeWidgetItemIterator in list order. It collects the MyListWidgetItem rows, clears ownRowsOnly when it meets any other type, and then calls StartSort() on each row in a second loop so that the queued flag is read once. Everything after that happens in the comparisons. Each call of operator< reads both rows and works out or fetches their keys. Doing that for every comparison on rows spread over memory is where the time goes.

I want to do two things. First, read the rows in the order they lie in memory rather than list order. I copy the top-level items into inList, copy that into a std::vector, and sort it by pointer with std::less<>. Rows, their cells and their tasks were allocated at about the same time, so memory order reads them mostly in sequence. StartSort now takes the sort column and also computes the row's key, except for queued rows, which never compare by key. Second, when the sort is of the whole list, PlaceRows works out each row's final position from the keys, in an array of its own, so that a comparison only has to read a stored place. The comparison code and the rowsPlaced accessor that tells it to compare places live in the item and header files.

Placing rows ahead of time is only correct under conditions that guarantee the comparisons describe a plain total order. Layout signals with a VerticalSortHint also fire when a single changed row is moved into place; in that case the parents list names its parent. So I record wholeListSort as parents.isEmpty() and clear it again in layoutChanged, together with rowsPlaced. A Control-click sort orders queued rows among themselves differently, so it is excluded. The list must also hold only our own rows (ownRowsOnly) and must be flat. A sort would still order child rows, so the walk recurses into children with column -1, which reads their state without keys. When PlaceRows refuses, because rows with and without tasks are mixed, keys of different kinds appear, or the column is a text column, it returns false and places nothing. The sort then falls back to comparing rows as they are.

PlaceRows has to reproduce the list's own sort exactly. It gets inList in list order, not memory order, so a stable_sort keeps equal keys in their current list order. Queued rows are set apart in their queue order and put after the others in both directions. A change elsewhere supports this: the row pool rounds each slot up to whole cache lines, so the place sits in the item's own line. The QTreeWidgetItemIterator include goes away, and algorithm, functional and vector come in.

The test should sort many rows with equal sizes, both ascending and descending, and check three things. Ties keep their list order. Queued rows come last in queue order in both directions. Without tasks, the q rows sort like any others. It should also run after an earlier sort has already changed the order.